Every simulation run pays extra Python overhead. It re-imports modules such as numpy on each call, even when they are already loaded. It compares numpy's error modes through generic Python equality. It also copies all native state back at the end of a run, although `simulate` only reports the Output nodes. Runs should have less of this per-call cost, and their results and floating-point error reporting must not change.

`reported_fp_flags` runs after each native run. It calls `nb::module_::import_("numpy")`, then `geterr()`, and compares each category with `equal(..., nb::str("ignore"))`, which is a full rich comparison. I'll take numpy's `geterr` from a cached numpy handle (`Numpy::get()`). I'll look each category up with `getitem` and count it as ignored only when the mode is a `str` equal to "ignore", checked with `PyUnicode_Check` and an ASCII compare. A non-string mode then counts as reported, which is probably what the old equality gave for ordinary values. For the other import sites, a small helper should first check `sys.modules` and fall back to a real import. A `None` entry there must still go through the import machinery so that the `ImportError` surfaces.

`write_back` now reads back every activation. I'll pass it `options.read_after`. In `simulate`, that list is the Output names in graph order. The outputs dict is then filled from that same list, so the record keeps its shape. Tests should check that the outputs match, that `np.seterr` settings still control which flags are reported, and that a `None` in `sys.modules` still raises.